The body-parsing benchmark reports only the combined cost of parsing and linking against the raw scanner. It cannot show how much name resolution and dependency linking add on top of the grammar itself, or how much of the time goes to the final after-parse step. That is the figure I am trying to bring down: linking should cost at most as much again as the grammar alone. The generated schema is also too small, and the runs too short, to give stable numbers on warm memory. I want the benchmark to report these shares reliably.

Right now `ParseAndLinkSeconds` starts one clock, parses every body with the collection set through `SetObjs`, calls `AfterParse`, and returns the whole span. `Report` turns that into parse_link_MBps, scan_MBps, their ratio, us_per_object and the object count. The cost of the grammar, the cost of linking during the parse, and the cost of `AfterParse` are all folded into one number. I am reworking the link memory in the SQL parser. `LinkDependency` now walks the dependent's whole `DependsOn` list for every new reference, which grows with the number of edges a body already has. With one lump timing I cannot see whether that work pays off.

To get the grammar's cost I want a second pass over the same bodies with no collection to resolve names in. `LinkDependency` already returns at once when `Objs()` is null, so a `TIbExParser(nullptr)` with no `SetObjs` call should read the bodies without linking anything. I still need to check that nothing else in the parser dereferences the collection when it is absent, and that the bare parse leaves the model unchanged. That matters because it runs just before the linked parse on the same model, and leftover state would skew the second pass. Errors go to an empty `OnErrorMessage`, since unresolved names may be reported there. The difference between the linked parse and this bare parse, divided by the bare parse, gives the share that resolution and linking add. That is the counter I am aiming to keep at 1 or below.

Separately, I want to split out `AfterParse` by taking a clock reading between the parse loop and that call. I will add the span to a sum passed by reference, because `Run` adds up over iterations, and report it as a share of the linked parse. I chose an out parameter over returning a pair so the existing call shape stays close to what it is. Because the linking share is computed from the difference of two sums, any noise can push it below zero on small models. I will leave it raw and lengthen the runs instead: a minimum time on the employee run and a longer one on the generated runs, so the larger model is measured on warm memory rather than on the first cold passes.

The generated schema grows to 40 tables, 200 procedures and 300 triggers per multiple. The old comment described 20, 100 and 150 and had an awkward aside about what "1" meant for two, so I will rewrite it to state the new counts plainly. The header comment also needs the new counter names and the goal, so the ratio names line up with what the output prints.

`Report` and `Run` both gain the grammar and link sums. The scan, the bare parse and the linked parse all run inside the timed loop, so the framework's own wall time covers all three. The counters use only the sums collected by hand, so that is fine. The model is still rebuilt outside the timing, so every round starts with fresh edges. That matters most for the linked parse, because the new memory seeds its set of edges from what each dependent already holds.

The benchmark is not a correctness test. Next to it, the parser tests should confirm that with link memory on, the edges each dependent ends up with are the same as before, including domain edges for view-to-table reads and the fallback for columns of neither a relation nor a procedure. Once that holds, the new share counter shows whether the rework brought linking under the grammar's cost.